Under "%#.3g", printing 999.5 does not match the Linux C library, which prints "1.e+03". When rounding carries into a new leading digit exactly at the precision limit, our %g output should match Linux byte for byte.

Today EmitGeneral takes x from the rounded digits, as d.point - 1, and picks fixed style only when p > x && x >= -4. For 999.5 at precision 3, the digits round up to "1" with the point moved one place, so x equals p. The code then goes to scientific and probably keeps the usual fraction digits, which under '#' gives "1.00e+03" rather than glibc's "1.e+03". The digits alone cannot tell a rounded-up 999.5 from an exact 1000, so the cause has to come from the converter. I am adding a carried flag to Digits that Convert sets when the all-nines case collapses to "1" and bumps point. Decimal's zero return also has to fill the flag with false.

In EmitGeneral, when carried is set, x == p, and the exponent before rounding, x - 1, is at least -4, I call EmitScientific with zero fraction digits. Guarding on x == p keeps small magnitudes on the existing path. Tests should pin 999.5 under "%#.3g" to "1.e+03". They should also check that values that are not carried, and carries where x stays below p, still come out as before. The non-'#' form of the carried case needs a look too.